Several test files each carry their own private helper that reads a whole file into memory for comparison. The copies differ slightly: some open in binary mode, one reads through Qt into a byte array, one settings test opens in default mode inline, and others call a differently named helper. The atomic-write tests have one such copy. I want every test that checks file contents to read files the same way through one shared test utility, so a fix or change to how bytes are read happens once and the checks stay consistent.

In the atomic-file tests, an anonymous-namespace function `ReadAll` opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Every content check uses it: the first write and the 100000-byte replacement, the link target written through, each case in the special-file table that should succeed, the untouched `photo.jpg`, the old content surviving a failed or killed write, and the values written under the path limit. The helper is fine. The problem is that the same few lines are repeated across the test tree under different names. The profile-file tests have an identical `ReadAll`. The preview tests have a Qt one taking a `QString`. A batch support file already defines `ReadFileBytes` with this exact body. The photo-load and batch-choice tests call something named `ReadBytes`.

I plan to move the reader into a small support header under `tests/support`, next to the existing `filesizelimit.h`, and keep the name `ReadFileBytes` because the batch support code already uses it. Here I include that header, delete the local `ReadAll`, and switch every call to `ReadFileBytes`. The function's std::string body already lives in the batch support file, so I move it out of there rather than write a new version. I also considered promoting this file's `ReadAll` as the shared helper, but then the batch callers would need renaming as well, so I gain nothing.

The preview tests are the awkward case. They pass a `QString` and compare against a `QByteArray`, using `startsWith` and `loadFromData`. Making them convert paths and results at every call would be noisy. So the shared header probably needs a Qt overload, taking a `QString` and returning a `QByteArray`. It should keep the current behaviour of returning an empty array when the file will not open. The std::string version also returns empty on a missing file, because the stream is simply empty. Some assertions depend on that quietly. For example, a write that should have left nothing would compare against an empty string, so the shared helper must not start throwing.

Binary mode matters for the byte-exact comparisons. The 100000-character payload, the JPEG marker checks, and the profile file's `\r\n` lines all need raw bytes. The settings test currently opens its stream without binary mode. On the platforms this code targets that probably makes no difference. Still, routing it through the shared reader removes the question. Its separate edit adding an `AllFormats` row is unrelated to the reader, and I leave it alone.

In this file, `<fstream>` and `<iterator>` stay included after the local helper is gone. I need to check whether anything else here still uses them before deciding to drop them; for now keeping them is harmless. The other touched files need the same include-and-rename treatment. The batch support file must drop its definition, or there will be a duplicate symbol once the header provides one. Wherever `ReadBytes` is declared also needs a look, so the photo-load and batch-choice tests resolve to the shared function.

No behaviour under test changes, so I add no new test. The existing expectations are the check. They should compile against the shared helper and keep asserting the same contents: "first", the 100000 'x' bytes, "new", "thumbnail", "photo", "old content", and the three/four values. A build that links every test binary will also catch a leftover definition or a missed rename.